The sculpt EQ section inside the reverb engine never receives the plugin's sculpt parameters. Turning it on, choosing a routing, or editing a band's frequency, gain, Q, type or dynamics settings has no effect on the sound. The host-facing sculpt controls should drive the engine on every audio block, the same way the reverb frame, freeze and shimmer controls already do. When sculpt is off and has finished fading out, this per-block work should cost close to nothing.

In processBlock the processor already pushes parameters to reverbEngine through applyReverbFrame, applyFreeze and applyShimmerInputs, and then calls updateStatusWord and renderBlock. No step reads params.sculptEnabled, sculptRouting, sculptBands or sculptDynamics. The engine's SculptSection is prepared and reset, but nothing ever sends it settings. I am adding an applySculpt step right after applyShimmerInputs and before renderBlock, so the block uses current values. It also has to be declared in the header next to the other apply functions.

The new step gets the section through reverbEngine.getSculpt(). It builds a tarvel::SculptSettings and calls sculpt.update once per block. I could rebuild the settings every block no matter what. But the sculpt section has numSculptPositions times numSculptBands bands, and each band has band fields and dynamics fields to read. So if the enable switch is off and sculpt.isResting() reports that the fade-out is done, I return early and read none of those fields. While it is still fading, I keep sending settings with enabled false, so the section can finish its fade-out smoothly.

Routing and band type come in as floats. I truncate them and clamp them, routing to 0..2 and type to 0..5, so out-of-range automation cannot index past the available modes. Frequency, gain, Q, range, threshold, attack and release pass through unchanged. I assume SculptSection sanitizes them itself, and that still needs a look.

A test should pin down three things:
- Enabling sculpt with a gain band changes the output.
- Once sculpt is disabled and resting, its band parameters are ignored.
- Extreme routing or type values stay clamped.